The windowed Windows exe is larger than it needs to be. It carries about 60 KB of code, mostly the C++ demangler and the C library's formatted printing. That code only serves to print a type name to a standard error stream the program does not have. The exe should shrink and still abort the same way on an uncaught exception.

When an exception escapes, the runtime's default terminate handler, __gnu_cxx::__verbose_terminate_handler, demangles the exception's type and prints it to stderr, then aborts. A windowed program has no stderr, so the output goes nowhere. Still, that handler pulls the demangler and printf-style formatting into the exe: about 60 KB, most of it resident once a page near it is touched. I define the same symbol in the WinMain file with a body that calls std::abort() and include <cstdlib>. The linker then takes my definition and the library's stays out. Calling std::set_terminate at startup would not help, because the default handler would still be referenced and linked in.

Dropping the handler is only worth it if nothing else uses formatted printing. The snprintf calls elsewhere go too. Counts become std::to_string. The tray tip is copied with lstrcpynA. FormatLocalTime probably needs rewriting without snprintf as well. Its test should pin the existing padding: each field padded to its width and no further, so a year of 7 becomes "0007" and a year of 12345 shows whole.